The way this process reads its resident size and peak from /proc is only available inside one benchmark. A test now needs the same readings, to show that a read into a huge, untouched buffer adds almost nothing to the peak. The shared test support should offer the current resident size, the peak, and a way to restart the peak.

The import benchmark has its own fopen/fgets helpers. One reads a "VmRSS:" or "VmHWM:" line from /proc/self/status and returns it in bytes. The other writes "5" to /proc/self/clear_refs so the peak starts again from the current size. The buffer-reader test now forks a child, clears the peak, reads into a 64 Mi buffer and checks how far the peak grew, so it needs the same three operations. I'm moving them into the zyrtest support, next to heapInUse, and removing the benchmark's copies. The benchmark then calls residentBytes, resetPeakResident and peakResidentBytes. Callers pass a bare field name, and the helper adds the colon.

I'll use ifstream and getline instead of FILE*. The helper returns at the first matching line instead of keeping the last one. It multiplies the kB value by 1024, and it returns 0 when the file or the field is missing, as the header promises. If clear_refs can't be opened, resetPeakResident silently does nothing. A forked child still starts its peak from its size at fork, so the test's growth check probably still holds there.